The results on the main window are bare read-only boxes. A screen reader announces them without the caption that tells the user what each number is. There is also no quick way to get the whole set of results into a mail or a spreadsheet. Save and Print have no keyboard shortcuts. Exit answers only to Alt+F4, although Linux users expect Ctrl+Q. The desktop window should name each result box by its caption and offer a single command that copies all results as rows. It should also give Save, Print Design and Exit the usual keys.

Today each output box keeps only a pointer to the member of OutputBoxes it shows, so Refresh can set the box's text but knows nothing about the caption beside it. To give the box an accessible name, I'll keep the whole output definition instead of the bare member pointer. The definition then needs the label that captions it, plus a qualifier for boxes whose labels read alike, such as the wound and bare-core OD. Some captions carry a unit that can change, so the name has to be rebuilt on each Refresh rather than set once when the box is built. I'll only reset it when it differs. The same caption-plus-value rows then serve Copy Results. I'll put it in a new Edit menu, which places the data on the clipboard both as plain text and as text/tab-separated-values, so a spreadsheet splits the columns. Save Design gets Ctrl+S and Print Design gets Ctrl+P. Exit keeps Alt+F4 as its first key and adds Ctrl+Q.

The test should pin down a few things. The Turns box should be named "Turns per Side" and txtWoundOD should be named "Wound OD". After Copy Results, the plain text should equal the TSV payload. The rows should begin with the Core Number row, holding the current part number, followed by the Header Number row. The count of newlines should be fixed, so a dropped or extra result is caught. Each of the three shortcuts should be present on its action.